The tool header widget names its members plainly: titleLabel, showButton, enabler, showButtonVisible and enablerVisible. Other classes in the project, such as the main window and the product widget, are being moved to one naming scheme for member variables. That scheme uses an m_ prefix. This widget should follow it so a reader can tell fields from locals and parameters at a glance, and so the codebase reads the same throughout. Behaviour must not change: the same buttons, object names, tooltips, texts, checked states, signals and visibility restore as today.

Right now ToolHeaderWidget holds a title label, a checkable show button and a checkable enabler button, all created in the constructor's initializer list. It sets their object names and puts them in a horizontal layout with the enabler first, then the title with a stretch of 1, then the show button. It connects their toggled signals to its own showButtonToggled and enablerButtonToggled. It also keeps two booleans, showButtonVisible and enablerVisible, so restoreHeaderVisibility can put the header back after a caller changed it.

Nothing here is broken. What bothers me is naming. The fields have bare names, and in setShowButtonVisibility a parameter called visible sits next to a field called showButtonVisible. Nothing in those names marks which one is the member. The main window and the product widget are moving to an m_ prefix, replacing their trailing-underscore style, so this widget should match. I will rename every member to m_titleLabel, m_showButton, m_enabler, m_showButtonVisible and m_enablerVisible.

I keep it a pure rename. The constructor still builds the same widgets with the same object names: toolHeader, toolTitle, showButton and enablerButton. Those strings are probably what stylesheets and tests look up, so they must not follow the rename even though they resemble the old field names. The public accessors headerToggleButton and enablerButton keep their names and return types. Only their bodies change to return the renamed fields, so callers are untouched. The signal names stay as well, and so do the tooltip and label texts in retranslateUi.

The header has to change in step. The private declarations and the two inline accessors refer to the fields, and both visibility booleans keep their default of true and their comments. Since the members are private, no other class can reach them by name. Still, I will search the project for friend access or macros that touch them. Any stray use would fail to compile, not misbehave, so the compiler catches what I miss.

A test should pin down that behaviour is unchanged. Both buttons are checkable and start checked. Toggling each one emits its own signal. The object names are the four above. Hiding a button through setShowButtonVisibility or setEnablerButtonVisibility, then showing it directly, and then calling restoreHeaderVisibility puts back the kept state. Title set and read round-trips through setTitle and title.